The test sources do not match the project's clang-format style. Several lines run past the column limit, and running the formatter over the files would break the hand-aligned QTest data tables. Those `_data()` tables are much easier to read when each `newRow` stays on its own line with its values in order. The goal is for the test files to come through clang-format unchanged, so formatting can be applied and checked routinely, while the data tables keep their current layout and every test keeps its current behaviour.

Today this test file is hand-formatted. Most of it already looks close to clang-format output. Two kinds of code do not fit. The first is the QTest `_data()` functions, such as `filtersPassDigitsAndTheComma_data`, `enterMovesTheFocusAlongThePage_data`, `tilesOpenTheirDialogFromTheKeyboard_data` and `soilListTakesAnItemOrAMeasuredResistivity_data`. In these, rows are written one per line and some run long. The row "electrodes in a row, Enter" chains five values, and the "the two thousand-ohm soils" row puts its resistivities on a continuation line aligned under the previous `<<`. The second is a couple of ordinary assertions whose lines exceed the limit, probably around 100 columns. Examples are the `QCOMPARE` on `w.takeBoxTexts()` in `pastedTextsThatTypingCannotProduceAreRejected` and the long concatenated Russian message in the soil-list check.

If I simply run the formatter, it will reflow the streaming chains in the data tables. Long rows would be split at arbitrary `<<` boundaries and the manual continuation alignment would be lost. The tables would stop reading as tables, and that is the part of these tests a reviewer scans most. So I want the formatter to leave the data functions alone and govern everything else.

One option is to tune `.clang-format` globally, for example by raising the column limit or changing how binary operators break. That would affect every source in the project to protect a handful of tables, and it would not stop reflowing of chains that are already wrapped by hand. Another option is to reshape the tables into initializer lists or helper calls. That would change test code just to please a tool. Scoped `// clang-format off` and `// clang-format on` markers are the honest fix. They state exactly where hand layout is intentional. I am putting the pair just inside each `_data()` body, opening before the first `addColumn` and closing after the last row. That way the function signature and braces stay formatted.

Some edge cases need care. In `soilListTakesAnItemOrAMeasuredResistivity_data` the rows are produced inside a loop with `addRow`, so the protected region has to cover the whole loop, not only the column declarations. Every `off` needs a matching `on` in the same function, or the rest of the file silently escapes formatting. Outside the tables I let the formatter's output stand. The `takeBoxTexts` comparison wraps after the first argument. The message concatenation breaks after `layer +`, with the literal pieces still aligned inside the `QStringList` braces. The strings themselves must not change by a single character, because the tests compare them exactly.

The same treatment belongs in the sibling test files that share this style, including the wizard test, the conversions test and the command-line test. Probably include ordering needs fixing there as well, for instance the `tests/ReferenceDesign.h` include sorting after the `report/` one. It also covers small one-line functions that get expanded and long `QCOMPARE` lines that get wrapped. Keeping all of them consistent means one formatter pass leaves the whole test tree stable.

No behaviour changes here, so no new test is needed. What has to hold is that the suite still passes with the same rows and the same expected texts. I also want clang-format in dry-run mode to report nothing for these files. That confirms the markers are balanced and that everything outside them is already in canonical form.